MoneyCents is slow for the common case. Nearly every amount it sees is already a whole number of cents, yet each call goes through the full decimal rounding. Converting those amounts should be cheaper, and the result must still match the rounding exactly for every input.

Today MoneyCents rejects non-finite values, calls RoundMoney to round the value's decimal form to the cent, returns nullopt when the rounded amount exceeds MaxAmount, and otherwise converts rounded times 100 to an integer. The RoundMoney step is the costly part. Most stored amounts are the double nearest c/100 for some integer c. For those, the 15-digit form is c/100 itself, since c has at most 14 digits in range, so rounding returns the same value. I can therefore take nearbyint(value * 100), check that its magnitude is within MaxAmount * 100 and that dividing it by 100 gives back value exactly, and return it directly. A value that fails either check falls through to the existing path, so nothing changes for it. I prefer this to a tolerance comparison because it is exact and cannot disagree with the rounding.

The edge cases are values just off a cent, amounts near ±MaxAmount on both sides, -0.0 (which should give 0), and 0.1 + 0.2 (which should still give 30 through the fallback). The test should compare MoneyCents against a reference built from RoundMoney across many deterministic pseudo-random amounts: whole cents, values nudged slightly off the cent, and thirds of them.